When the main window is small, the right-hand dock area gives the controller list about as much height as the active-controller status panel below it. The panel's inputs and buffer then get squeezed or scrolled out of view. A short list is fine, and the status panel should keep most of the height.

In CreateDockWindows the controller list dock and the active controller dock are split vertically. Then resizeDocks is handed each dock's sizeHint().height() as the target. The list view's size hint is probably generous, so in a small window Qt splits the space roughly by those hints. The status panel loses height it really needs. I'd rather not hardcode a pixel value, because that breaks under different fonts and DPI. Instead I'll ask for a few rows of the list, taken from controllerListView's fontMetrics().lineSpacing(). Seven lines leaves room for a handful of entries plus frame and title, and the status dock keeps its own size hint.

resizeDocks treats these values as preferences and scales them when space is short, so the ratio now favours the status panel. Users can still drag the splitter, and any saved window state restored later probably overrides this. A test could build the window at a small height and check that the status dock is taller than the list dock.